The job queue's tests still call take expecting a vector of leased messages with copied bodies, and still reach the plain queue through core() for stats and fresh-open comparisons. The job queue is becoming the one owner of every queue operation: take now works from a request and hands deliveries to a sink, and the job queue reports its own stats. These tests need to run against that interface directly. They must keep checking the same leasing, dead-letter, fault and move-finishing behaviour, and the file has to build again.

Today the helpers and tests here call q.take(max, lease_ms, max_deliveries) and read .lease and .body off each result. They call must_stats(q->core()) for totals and in-flight counts, and pass q->core() to expect_fresh_open_agrees. That shape goes away. The copied-message struct is gone, and take accepts a TakeRequest with a SyncRule and pushes each Delivery into a DeliverySink. The job queue is also no longer a wrapper around a Queue reached through core(). Every one of those call sites stops compiling.

I don't want every test to declare its own sink. So I route each take through the shared test helper take_copies(q, max, lease_ms, max_deliveries). It builds the request, collects each delivery's lease fields and a copy of its body, and returns the same lease-plus-body list the tests already index into. Then take_one, the short-lease takes, the fault-injected takes in MaxDeliveriesMoveCutIsNotRepeated and the take in TakeFinishesACutMoveInsteadOfDelivering keep their shape and their assertions. The helper picks SyncRule::kForce when max is above 1 and kInterval otherwise, matching the single-record versus batch rule. Most takes here ask for one message, but the one with max 10 takes the batch rule. For stats I use the JobQueue overload of must_stats, which returns the core part of the job stats. For fresh-open comparisons I use the templated expect_fresh_open_agrees, which snapshots the job queue through its impl.

I could instead have kept core() alive on the job queue as a compatibility accessor. That would keep two routes into the same internals, which runs against the point of making the job queue the single owner. Passing the job queue itself is closer to what users call.

One test needs more than a mechanical swap. In MoveCutAfterTheDeadLetterIsFinishedOnce, the first total is read after a bury whose write failed partway. It must still see 2 messages, because the move is only finished later by dead_letters on the other object. If I ask the job queue for stats there, the job queue's look would finish the move itself, and the count would drop before the dead-letter read is exercised. So that first check opens a plain queue on the directory with open_queue and reads its stats, since a plain queue's look finishes no move. I note this in a comment so nobody "simplifies" it back. The later checks, after dead_letters has run, can use the job queue's own stats, expecting 1 and then 2 after requeue_dead.

Other things probably need the same treatment. The kill-point, space-reserve and sharing tests also call take and core(), so the shared helpers change alongside: compact and purge go straight on the job queue, and snapshot gets a JobQueue overload. I should still check whether any other test relies on core().

What the tests should keep pinning is unchanged. A fenced ack_many touches only current leases. A failed batch write acks none, and every lease stays current for a retry. A cut dead-letter move is finished exactly once, whether by a listing or by a take. The max-deliveries move is not repeated after a fault. Peek writes nothing even past an expired lease. The fault tests count writes with a skip, so I need to confirm the helper's max-1 take still lands the failure on the same write. A silent shift there would let MaxDeliveriesMoveCutIsNotRepeated pass without testing a cut move.